The C++ sources are formatted inconsistently. Some braced initialiser lists have inner spaces and some do not. Wrapped arguments are sometimes aligned under the opening parenthesis and sometimes indented. A wrapped assignment breaks after the `=` in some places and before it in others. Line lengths vary from file to file, and test files order their includes in different ways. I want the reviewer, compare and test sources brought to one house style that a formatter can apply and check mechanically. Behaviour must not change. Reviews should then show real changes instead of whitespace arguments.

The reviewer view source currently mixes several layouts. Braced lists are written tight, as in `{item->id}` and the key-press initialiser `{event->key(), keyCharacters(*event), event->modifiers()}`. Continuation lines of calls such as the two `chip(...)` calls in `showTopBar` are aligned under the opening parenthesis. The `ReviewerKeyCommand::of` assignment in `keyPress` breaks after the `=`. Some lines run well past what neighbouring code allows, such as the `key->setStyleSheet` call in `showLegend` and the marked-count `QLabel` construction. Others, such as the `chip` signature, are wrapped even though they would fit on one line. Nothing here is a bug. The problem is that every edit brings its author's own spacing, and nothing keeps the code consistent.

The fix is to pick one formatter configuration and run it over the affected files instead of correcting them by hand. Going by what the sibling files need, the style puts spaces inside braced lists and uses a fixed continuation indent instead of aligning to the open bracket. It breaks before a binary operator, so `=` starts the continuation line. It raises the column limit a little, so short signatures join up while the longest calls still wrap. It also puts a test file's own header at the top of its include block. The tests show this: `ChooseWindows.h` goes ahead of `ChooseView.h`, and `CompareKeyCommand.h` ahead of `CompareActions.h`. The formatter configuration itself probably has to be added or updated in the project too. That still needs a look, and so does whether a CI or editor hook should enforce it.

I considered keeping the existing align-after-bracket style and only fixing the outliers. But the compare view, the reviewer view and the tests already disagree, so any hand choice would be arbitrary and would drift again. A mechanical style that anyone can reproduce is the only thing that keeps a reformat from being a one-off.

I need to check a few edge cases. Long string literals, such as the close-button stylesheet in `makeControls`, should be split into adjacent literals that concatenate to exactly the same text. The space between `border: none;` and `border-radius` must survive the split, or Qt will parse a different stylesheet. The non-ASCII strings, the heart in the legend and the middle dot in the marked count, must come through unchanged in encoding. Reordering includes is only safe if every header is self-contained. Moving `ChooseWindowsFixture.h` up or `CompareKeyCommand.h` ahead of `CompareActions.h` would expose a header that quietly relied on an earlier include, and I'd catch that as a compile error.

Beyond the reviewer view, the same pass covers the compare view's `paintEvent` continuations and its `QList<QUuid> { *picked }` initialiser. It also covers the compare key-command test table and its `CompareKeyCommand::of` assignment, and the choose-windows tests' `setIds({ ... })` calls. Other sources probably need the same treatment so the tree is uniform. I'll run the formatter across the whole project rather than file by file, then read through for places where its output hurts readability enough to need a local guard comment.

No new behavioural test makes sense, because the logic is untouched. What has to hold is that the build succeeds and every existing test, including the key-command tables and the window tests, passes as before. A dry-run check of the formatter should also report no further changes on these files. Wiring that check into the build would keep the style from decaying.